Help is reachable only through a "Pomoć" push button with a drop-down in the top button panel. The main window should have a proper menu bar with a help menu, where "O programu" lives alongside the user guide, so help follows the usual desktop convention and F1 reaches the guide.

Right now BuildDocumentButtons ends by placing a "btnHelp" button in the top panel at x=490, width 70. It hangs a QMenu named "mnuHelp" on that button with a single "O programu" action connected to AboutClick. Since the window is getting a menu bar with a "Pomoć" menu that holds "Upute" (F1), keeping a second help entry point as a panel button would duplicate it. So the button and its menu come out of BuildDocumentButtons. The about action becomes a small AddAboutEntry(QMenu*) that adds "O programu" to whatever help menu it receives and names the action "actAbout", so tests can find it by object name. That keeps the menu construction in AddHelpMenu/BuildMenu, and each help entry adds itself.

With the button gone, its 490 slot is free, and the units label probably moves left into it. Tests that looked up "btnHelp" or "mnuHelp" need updating. A test should find "actAbout" in the menu-bar help menu, check that triggering it calls AboutClick, and check that no "btnHelp" remains on the panel.